The demo generator can only put its records into an installation's record files, or into unload files alongside them. An office that wants to try the import path, meaning it starts from an empty installation and loads its own data, has no sample spreadsheets to work from. Today `--no-data` simply stops and writes nothing else. I want vela-demo to also write each record file's records as a CSV file with a header of field names into a folder given on the command line (`--csv DIR`). Combined with `--no-data`, this should leave the record files empty and print where the CSV files went.

Today vela-demo's main returns straight away when `noData` is set. Otherwise it generates either into the record files alone, or through a `TeeSink` into the files plus an `UnloadFileSink` when `--unload` is given. The two-target tee is the only way to send records anywhere besides the record files. That is why a third destination, CSV, can't be added without reshaping the flow. Recutil is also gaining `export` and `import` commands for CSV. I want the demo's CSV to be something `recutil import` accepts: UTF-8, a header of field names, and columns matched by name. That pairing is the real use. The CSV files become an office's spreadsheets to import into an installation left empty by `--no-data`.

Nesting another `TeeSink` around the existing one would work for three destinations. But it gets awkward once the record files themselves become optional. So I'll replace it with a small fan-out sink that holds a list of targets. The record files join the list only without `--no-data`, and the unload and CSV sinks join only when their folders are named. The early return now happens only when `--no-data` comes with neither folder. Each named folder gets `create_directories` first. Closing has to cover every target that was used, and the error goes out through the same `vela-demo:` message. The sample returns written for check cases belong to the demo's own records, so they should also be skipped under `--no-data`. The summary printout should name the CSV file (or the `.unl` file) per record file when that is where the records went.

On the argument side, `DemoArguments` gets a `csvDir`, parsed like `--unload`. It needs the same "needs a value" error when the option has nothing after it. The new sink itself, `CsvFileSink`, takes a folder and writes one `NAME.csv` per entry in `kRecordFiles`, each starting with a header line of the field names. Its `Close` reports a file it cannot write. The message should name the file, e.g. "cannot write the CSV file of VPropiet".

The tests should pin down the argument parsing: `--csv sheets` sets `csvDir`, and a bare `--csv` gives "--csv needs a value". For the sink, I'll generate a small office straight into a `CsvFileSink` in a temp folder. For every record file, the line count should be the record count plus one for the header, and the text before the first comma should be the first field's name. A folder under `/proc/version` can't be created, so closing a sink pointed there must fail with the VPropiet message.

End to end, running the built demo with `--no-data --csv` should print the path `sheets/VPagos.csv` and produce a non-trivial VPagos.csv. Running `recutil unload` on the installation's VPagos.dat should give only the end-of-file byte, showing that no record went into the record file.